Printing to a printer queue that refuses jobs, or to a queue that no longer exists, is reported as a success. The spooler's rejection is silently dropped. Every print command should report a failure when the printer does not actually take the pages, so the user is told the print failed.

Today PrintDocument::End returns painter.end() when printing to a queue. When printing to a file it returns the StagedFile's Commit result. Qt's CUPS print engine hands the pages to CUPS during painter.end() but throws away CUPS's answer, so a refused job still looks successful. CUPS does keep that answer as the thread's last status, readable through cupsLastError in the libcups the engine already loaded. I plan to look it up with dlopen using RTLD_NOLOAD, so the program does not need to link CUPS and does not load it when it isn't there. If the library is absent, the job counts as taken. Any status up to 0x00FF counts as success. A file that was written counts as taken without asking CUPS.

A real refusing queue can't be produced in tests, so the header gets a replaceable check: an empty function means the system check is used, and setting one returns the previous check so a test can restore it. Both End paths have to consult the check, and the file path does so only after Commit succeeds. The test should install a check that refuses every job and drive all four print commands through a PDF printer. It should pin that the check is asked exactly four times and that each command shows "Print error" exactly once, with no duplicate messages.